The quota page is built but does nothing. Refreshing it, "Calculate", the two "Redefine" buttons and the quota timer are all inert, so the bar, the percentage and the amount left never move, and the monthly reset never runs. The page should read the router's counters on selection and on each quota tick, capture a baseline on "Calculate", apply redefined GB/MB sizes and reset the account on the reset day, including a reset day missed while the program was closed. It should also show a projection of the month's use. The tray needs the bar position, the amount left and that projection.

Today QuotaClick, CalcQuota_ButClick and Quota_TimerTimer have empty bodies, and the comment above them says they arrive with the quota account. The Calculate and Redefine buttons are not connected to anything. The account already exists in core with Take, Capture, StartMonth, Used and QuotaBytes, so the page only has to drive it. The router reads go through Router().Submit with ReadQuotaCounters. I use separate keys for the page refresh, the timer and Calculate so that a timer tick and a click probably don't replace each other's query.

For the refresh, a Timer trigger differs from a click in three ways. It sets no help topic and takes no focus (NoFocus), so a tick doesn't yank focus from someone who is typing. It refreshes whether or not the page is active. In render, it never moves the bar down: only a PushButton trigger may lower it. Without an allowance (QuotaBytes not above 0) there is nothing to show. The same test runs again when the reading comes back, because the allowance can be cleared while the query is in flight. When the reading arrives, a cancelled query leaves the status ready. A failed probe marks the account with ReadingFailed and reports the failure. A conversion error gets "Value is not an integer error!".

In render, the percentage is truncated toward zero and clamped to 0–100 for the bar. A non-finite or huge result gets the "Division by zero error!" warning and no update. If BytesPerGB or BytesPerMB has been redefined to 0, AmountText throws domain_error. I show "-" in that case rather than raising a box on every tick. The bar is red from 85, yellow from 65 and green below. Render and captured both emit accountShown. I chose a signal over having the tray poll the page, because the composition can then connect the tray's tooltip update and the page stays unaware of the tray.

The timer handles the monthly reset before it refreshes. On the reset day, ResetDoneToday keeps the reset to once. On any other day the flag is cleared, and the reset still runs if one was missed. I could check only for the matching day, but then closing the program over the reset day would carry last month's use forward. resetDue therefore compares the parsed "Last reset date" with the last reset day. It only does this when the program started after that day, because if the program was running on the day, the equality branch already dealt with it. The reset zeroes the fields and bar, runs Calculate as a Monitor requester, and writes the date at once through a callback. The page doesn't own the settings store.

The forecast projects from the later of the last reset day and an actual later reset date (when that date is not in the future) up to the next reset day. It stays empty until the account is calculated, has an allowance and has a projection. It is exposed for the tray along with BarPosition. captured assigns QuotaBytes before UsedAtCalcBytes. If one of the fields isn't a number, the ones before it keep their new values, and I state that in a comment. The CollectSettings comment needs updating because the close doesn't wait for the router.

Tests should check that a timer tick never lowers the bar and a button press does, the colour thresholds at 64/65 and 84/85, and "-" when a unit is 0. They should check that a missed reset fires when the program starts after the reset day, and that it doesn't fire twice on the reset day. Finally, they should check an empty forecast before Calculate, and that the last reset date is handed to the writer callback.